When an app asks to pay an order, nothing appears on screen for the user to confirm or cancel the payment. Apps started through the shared windowed-application entry point should show a payment confirmation sheet by default. That way a real user decides whether the payment goes through.

Right now `applicationMain` creates the delegate, registers it with `Application::sharedApplication()`, and builds the window from the main storyboard. Nothing ever tells `PaymentSheetPresenter` how to present a sheet. That hook probably lives below the widgets layer, next to the Alipay client, so base code can ask for confirmation without depending on widgets. The widgets side therefore has to register itself somewhere. Doing it once in `applicationMain` covers every windowed app, rather than asking each delegate to remember. I call `PaymentSheet::install()` right after the delegate is set and before the window exists. That order is fine because the installed callback looks up `Window::keyWindow()` and its root view controller only when a payment is requested. If no root is available at that point, it reports Failed instead of hanging.

Inside the sheet, each request must be answered exactly once. `answer` clears `m_done` before dismissing, because the payment flow resumes as soon as the sheet goes away. A sheet destroyed without any button press reports Cancelled. Tests should pin down that paying, cancelling and failing each map to their result status. They should also check that no stray result ends up routed through the application delegate.